Graph relations are stored three times over: `Relation`, `GraphSearchResult` and the LLM's extraction output each carry their own loose `source`, `relationship` and `destination` fields. A plain `RelationTriple` type exists beside them. As a result, every boundary copies the three strings across by hand. The wanted outcome is a single triple type that all of these embed and pass through whole. That removes the repetitive field-by-field moves, keeps the types from drifting apart, and lets callers hand a hit's triple straight into search results.

Today `Relation` and `GraphSearchResult` each declare their own `source`, `relationship` and `destination` strings. The engine's search loop moves those three fields one by one into `result.relations`. `extract_relations` and `extract_deletions` also rebuild triples field by field from the raw LLM reply. I'm giving both structs a nested `triple` member of type `GraphRelation`, and using that type in place of `RelationTriple`. Then a search hit's triple can move directly into `SearchResult::relations`, and `extract_deletions` can return `reply->deletions` as is. For that, the reply's element type must probably already be `GraphRelation`, which I still need to check. I prefer nesting to inheritance because aggregate initialization stays simple: `{{s, r, d}, score}` works. Structured bindings over a hit, `[t, score]`, also read cleanly.

In this benchmark file, the BM25 bench builds each `GraphSearchResult` with a nested brace initializer for the triple plus the 0.5f score. The embedding bench now sets `relations[i].triple` in one assignment and parses the row index from `h.triple.source`. The graph and BM25 tests need the same mechanical update: `.triple.source` instead of `.source`, and `GraphRelation` replacing `RelationTriple` in the deletion list. The tests should keep pinning the existing behaviour: exact BM25 scores and tie order, the embedding scan order, and per-user deletion all stay the same, read through the nested field.